Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, some else-branches sit on their own line after a closing brace, and some lines run past the column limit. Bring the code into line with the style so that formatting checks pass and reviews stay focused on real changes.

In this file, two things break the style. The include of connection/ConnectionStates.h comes before connection/ConnectionEvents.h, so the include block is not sorted. In ConnectSequence::handleCheckReply, the "400" branch closes its brace on one line and starts `else if (result == QLatin1String("500"))` on the next. The formatter wants the else cuddled onto the closing brace. I will swap the two includes and join the brace and the else. Neither edit changes behaviour: the reply codes still map to connectRefused plus signOut, SERVERERROR and EXCEEDUSERALERT exactly as they do now.

Other files get the same cleanup. Over-long lines are wrapped, aligned initialiser lists are reflowed, and the preference-key table goes one entry per line. I will keep this file strictly cosmetic rather than restructure the if-chain into a lookup. No new test is needed; the existing tests should keep passing, and running the formatter again should produce no further changes.